Saved games survive a killed process, but not a power cut. A save can reach the disk out of order: a file may get its name before its bytes are on the disk, or a later step may run before the disk holds the name it depends on. After an outage, a save could then appear whole but be empty or damaged. Saving, and recovering an interrupted save, should reach the disk in order, so an outage leaves the old save or the new one. Ordinary writes such as notes should stay as fast as they are now.

Today `FileSystem::Write` writes a temporary file, closes it and renames it into place. `Rename` and `Link` return as soon as the system call succeeds. Nothing asks the disk to hold the file's bytes or the folder's new entry. The temp-then-rename order in `Write_Save` guards against a crash, but the kernel may write the rename to disk before the data, so it does not guard against a power cut. The fix is to sync the file before it is placed under its name, and to sync the folder after each place, rename or link.

Syncing on every write would slow plain notes and the rule tests, which save hundreds of times. Adding a flag to each call would not reach the objects that write their own save files through folder plus name. So I make durability a scoped mode on the `FileSystem`, set in `Write_Save` and `Recover_Saves`, and add a separate switch that keeps the checks and the order of steps but skips the real fsync for test runs. A sync is a new step that passes through `before_change`, so tests can refuse it or see it. A file system that returns EINVAL from fsync is accepted. A subtle case is a rename that has already happened but whose folder sync then fails: the loop in `Write_Save` has to restore that file's backup too, not only those counted as placed.

The test pins the order. Every "write" is followed at once by a "sync" of the same path. Every "place", "rename" or "link" is followed by a "sync" of its folder. A full save uses six step kinds: write, sync, place, link, rename and delete. A plain write outside a save gives exactly two steps and no sync.